The shared link-transform helpers used by the closed-form arm solvers are too narrow for the RML63-B arm we are adding. Chain poses can only be computed over the whole chain, and only the final frame comes back. Alpha cos/sin can only be computed together with the joint offset-minus-zero values. The one-step angle wrap is private to the Realman solver. The new solver needs frames part-way along the chain, the twists on their own, and the wrap. Realman and KestrelBot V3 must keep giving the same results.

Today `chainPose` starts from the identity and walks all N links. For each one it computes `sincos(q[i] + zero[i])` and appends that link's matrix with the supplied `Append` (MDH or SDH), then returns only the final frame. `precomputeJointTables` fills `cos_alpha`, `sin_alpha` and `offset_minus_zero` in a single loop, so a caller needs a `joint_offset` array just to get the twists. `wrapOnce` sits in an anonymous namespace in the Realman source file, so no other solver can reach it.

The RML63-B closed form probably needs the frame after a given link, not just the end pose. It may also need the chain up to an intermediate joint, and it prints its working, which makes the per-link frames useful. I don't want to copy the link loop into the new solver.

I will give `chainPose` a `count` of links to walk and a `visit(i, frame)` callback that runs after each link is appended. The existing signature stays as a thin overload that passes `N` and a no-op lambda, so the Realman and Kestrel forward kinematics keep the same call and the same arithmetic. The empty lambda should inline away. The forward benchmarks will show whether it costs anything. I also considered a separate function that returns a vector of frames, but it would allocate on every call, and the callback lets each caller keep only what it needs.

I will split `precomputeJointTables` into a twists-only function and an offsets-only function. Both existing `setMdhPara` callers, Realman and KestrelBot V3, then call the two in turn and fill the same arrays with the same values. `wrapOnce` moves into the header as an `inline` function, so including it from several translation units is fine. The Realman solver then calls it through `link_transforms::`, and its local copy goes away.

There are some edge cases to keep in mind:
- `count` is not checked against N or against the sizes of `q`, `zero`, `d` and `a`. A caller must pass at most N, the same implicit contract the vectors already have.
- `visit` receives the running frame, which already includes link i.
- `wrapOnce` still moves an angle by only one 2π step. Exactly ±π is left as it is, and values beyond 3π in magnitude are not brought fully into range. This is unchanged behaviour.

Tests should check that the full-chain overload gives the same Realman and Kestrel forward poses as before. They should check that the frame `visit` sees at index `count-1` equals the return value, and that a shorter `count` matches the product of that many links. They should check `wrapOnce` at ±π and just past it. Finally, the RML63-B all-solutions benchmark, which solves for the forward pose with the −0.17 tool Z offset removed, should run against the new solver.